Startup code in the QV538 monitor window writes to controls by passing the panel handle, state::window.mWin, to SetCtrlAttribute and SetCtrlVal on every call. This repeats boilerplate and scatters knowledge of which panel is being drawn. Control writes at startup and in value initialisation should go through the window's shared painting helpers, matching other code, while the visible result stays exactly as it is now.

Today runWindow enables the TIMER control with SetCtrlAttribute(w.mWin, TIMER, ATTR_ENABLED, 1). Init_valueSET loops over TEXTMSG_CUR, TEXTMSG_PEAK and TEXTMSG_TRIG, setting ATTR_IGNORED_700 to 16 and the value to TEXT_BLANK on each, then blanks TEXTMSG_UNIT and TEXTSYM_ACDC. Each call names w.mWin explicitly. The painting helpers in window/paint.h probably already bind the main panel, so I include that header and call paint::attribute for attribute writes and paint::text for text values. That keeps the panel choice in one place rather than adding another local wrapper in this file. I still need to check that paint::text accepts whatever type TEXT_BLANK is and that paint::attribute passes the int straight through.

I leave the GetPanelAttribute reads of ATTR_TOP and ATTR_LEFT into w.Top_POS and w.Left_POS alone, since they read the panel itself and are not control writes. That means the local w reference in Init_valueSET is still used. In runWindow I need to check whether w has any remaining use once the TIMER call goes; if not, the binding should go to avoid an unused-variable warning. Behaviour must not change. A test, or a manual check, should confirm that the timer is enabled after startup and that the three readouts, the unit and the AC/DC symbol start blank, with attribute 700 still set to 16.